Every script command today hard-codes its own list of valid sub-commands and shows its own "…について文法ミス？" message box. Because nothing outside the command can read that list, a script checker can't validate sub-commands or argument kinds ahead of time. SaveData, like Picture, Sound, Sprite, Background and Character, should publish which sub-commands it accepts, which arguments have which kind, and what error it reports. The runtime behaviour and the message must stay as they are.

Right now CommandSaveData branches on the sub-command in words[1] and handles three cases. "Save" writes the save file and sets the quick-save slot. "Load" does the load. "Refer" writes the slot's save-point name, or "NO DATA", into a string variable. Anything else lands in a final else that calls ShowMessageBox(Cp932("SaveDataについて文法ミス？"), ""). The valid names are only implied by that if/else chain, so nothing else can inspect them. I'll describe the command with a signature that sits next to the other commands' signatures. It lists Save and Load with no argument checks, and Refer with argument 1 as a StringVariable. It uses the ErrorAlways policy, because SaveData never tolerated an empty sub-command, unlike Background and Character. It keeps the same message text.

At the top of the function, if FindSubCommand fails, I'll call ReportUnknownSubCommand; otherwise the existing branches run unchanged. This way the error comes from the shared reporter and doesn't need its own copy of the message. The MessageBox and Cp932 includes can then go. Note that the slot is read with ReadIntArg before the sub-command check, just as it is now. A test should confirm three things: an unknown sub-command still produces exactly this message and nothing is written; an empty sub-command also errors; and the signature marks Refer's second argument as a string variable.